In the child-spawning code, two comments about the process-group watch misstate the order of events. They say the child waits until "the watch is in its group" and that "the watch joins" the group, but the parent creates the group and then watches it. The comments should describe what actually happens so readers aren't misled about the ordering that keeps an application's programs from being left behind.

When a spawn is watched (a groupWatch is given and ownProcessGroup is set), the parent calls setpgid(pid, pid) itself, then ProcessGroupWatch::start(pid), and only after that does the child receive word over the socket to go on. The watch never joins anything. The parent makes the group in case the child has not made it yet, so that there is a group to watch. Calling setpgid from both sides is probably there so the group exists whichever side runs first. The comment before the socket setup and the one above the setpgid call both describe the watch as entering the group, which gets the direction backwards.

This is a wording fix only. No calls, conditions or ordering change, so behaviour stays the same and no test result should move. The existing tests for watched spawns, if there are any, should still cover the same ordering: the group is watched before the child runs anything. I reword both comments so they say the group is watched and that the parent makes it so the watch has one.